Tests that check a folder without write permission is refused don't hold up when the suite runs as root. Root ignores the mode bits, so the expected failure never happens. We need a way for such tests to run a body as an ordinary unprivileged user, so they stay meaningful under root (for example in CI containers).

Today the test helpers header has path and environment helpers such as RequireEnv and RunningUnderCi, but nothing for running under another identity. Folder-creation code, now shared through util::CreateFolderChain, is tested against unwritable folders. As root, a 0700 root-owned folder stays writable, so those assertions would probably be skipped or fail. Dropping privileges in the test process itself can't be undone and would break later tests. So I fork, and in the child clear the supplementary groups, then call setresgid and setresuid to nobody (65534), and run the body there.

The parent waits on waitpid, retrying on EINTR, and returns the exit code, or -1 when the child died from a signal. The child must leave with _exit and never return into gtest. An exception thrown by the body becomes code 2. If the drop fails, the child exits with a distinct constant so the caller can skip rather than fail. When not running as root, the body runs with no drop at all. A test should check that a body returning a value gets that value back, and that a failed drop is reported with that constant.